The X11 hotkey dialog test still uses older vocabulary that no longer matches the rest of the code. Its fixture calls the HotkeyDispatcher member `pump_`, and the HotkeysDialog it returns or holds is called `form`. The project is moving to "dispatcher" and "dialog" for these things, with the lazy holders becoming windows instead of forms and the unit tests' helpers renamed to match. I want this test to use the same words so a reader does not meet two names for one thing. Its behaviour must not change.

This X11 test fixture builds a fake platform with real X11 hotkeys and creates a Program. It then makes a HotkeyDispatcher over a HotkeyRecorder and stores it in `pump_`, and resets it first in TearDown. The `set` helper takes the hotkeys dialog from `prog_->optionsWindows().hotkeysDialog.get()` into a local named `form`. It selects the Freeze row, sets the modifier and the key "F", clicks Set Hotkey and returns the dialog. The test about a combination held by another client keeps that returned reference as `form` too. The code works. The only trouble is the names, which now disagree with the surrounding code: the Windows struct's comment speaks of a hotkey dispatcher, the unit-test fixture's accessor is becoming `dialog()`, and its dispatcher member is becoming `dispatcher`.

The plan is a pure rename. `pump_` becomes `dispatcher_`, and it changes in the declaration, in SetUp and in TearDown. The `form` locals become `dialog`, both in `set` and in the test body. I keep the trailing underscore because the fixture's other members (`fake_`, `prog_`, `recorder_`) use it. I rename rather than add aliases so that only one vocabulary is left. The order of teardown matters and must stay as it is: the dispatcher is reset before the program and the fake platform, because it probably holds a pointer into the program's hotkey commands while attached.

No behaviour changes, so no new test is needed. The existing tests must still pass. ARowSetInTheDialogFiresFromARealKeyPress should still fire on the xdotool key press. ACombinationHeldByAnotherClientIsReported should still show exactly one message, with the "Error: 1409 Registering Hotkey  Freeze Desktop  CTRL+F  Failed !" text, and leave the Freeze row of `hotkeyList` empty. I should also grep this file for any other use of `pump_` or `form`, because a rename that misses one will not compile.